The small IP time sections window does not keep track of what its sections were built from. When the user switches between "IP(t)" and "Exp1+Exp2", the rebuild may use whatever the main window's list holds at that moment rather than the subsets and IP windows first used. Titles and captions can then come out wrong.

After switching, every section should keep its original data, name and legend. The Exp sections should name their quantities and never show a negative amplitude or time. The window should also sit beside the array view and fit under the table's reading grid each time it is shown.

Right now placeBesideView is a plain protected method of the small window class, and the only placement hook I have is hideEvent. Nothing on the show path repositions the window against the narrowed array view, and the IP subclass cannot place itself differently. I'm adding a showEvent override, a showing_ flag so the placement runs only on a show from hidden, and making placeBesideView virtual. TSmallSectX_IPform then overrides it: it takes the small sections window's left edge and width, puts its top 10 pixels below the top of the table's reading grid, and ends at the array view's bottom.

For the rebuild, I don't want to reconstruct the subsets from the main window's list again, because that list may have changed since the fill. The simplest reliable record is the tSectionSpec the fill itself used, so I keep a Sources vector. TMain::ShowSections appends a spec only when AddSection actually raised nWindows, which keeps Sources[i - 1] aligned with section i. A restoreSection helper reapplies each section's title and labels after a type switch, and the header needs <vector> and SectionFill.h for this.

The test should check the Exp legends ("Amp1, [unit]", "T1, [ms]" and so on) under both a legend unit and the IP caption fallback. It should check MinR ≥ 0, empty slow-time cells where the late windows grow, and that going back to "IP(t)" restores the chargeability captions.